Opening a recordset with the append-only option still loads every existing row, even though the caller only wants to add records. Such a recordset should start empty (at EOF, count zero) and still write new rows that a normal recordset then sees.

Today CRecordset::Open ignores its options argument. After building the column list it always calls Requery, so an append-only open reads the whole table just like a dynaset. That wastes work, and it is also wrong: a caller who checks IsEOF or GetRecordCount on an append-only set gets the table's rows back. I want Open to honour appendOnly. It should mark the set open, clear the cached rows, position at the start and return without querying. I still call MoveFirst rather than just clearing, so that the cursor state is consistent and IsEOF reports true. The TryOpen helper also has to pass options through. Otherwise callers cannot ask for append-only at all.

The test should add three rooms first, so that an empty result proves nothing was read. It then opens a CHouseset append-only and checks IsEOF and a record count of 0. Next it adds room 201 through AddRoom. A second, ordinary dynaset must then show four records, with 201 at index 3 and its intro field stored as "north", so the appended row is written completely.